Several things go wrong around the instrument link. When the instrument refuses part of a settings read-back, the whole read-back stops, so settings it could have sent stay unread. A channel-geometry write sends the millimetre distance even if the instrument refused the first part, leaving half a change. Warnings raised just as an automatic run ends and the program quits are lost. A port that never answered is silently retried, and its first answer is then announced as a reconnection. Reopening a port also trusts stale input and the previous instrument's firmware details.

Today ExceptionAnswer, on exception code 0x03, strips the posted calls queued for sendWorker, clears isPollPending and warns that reading stopped, so every block behind the refused one is dropped. on_pushButtonWriteParameter_clicked emits both geometry blocks back to back. WarnLater hands each text to a zero-delay timer, but EndRunAndQuit calls QCoreApplication::quit straight away, so a warning from the run's end probably never reaches the notifier. StationAnswered calls any answer while isReconnecting a reconnection, whether or not that port ever answered, and OpenConnection leaves usDevVersion and usHoldingRegCount from whatever instrument was there before.

For the read-back I keep sending every block and sort out refusals afterwards. Each answer or refusal arrives before the next request is written, so lastSendFrame still holds the request it belongs to. I decode start and count from it, and only when its function is read-holding. Refused ranges go into refusedReads, merged when adjacent, and the block at usReadBackLastStart and usReadBackLastCount closes the read-back with one warning listing them with the last code. Start 0 means no read-back is under way, which is safe because blocks start at 1. A refusal outside a read-back then warns at once. Removing posted events is the approach I am dropping, because it is what loses the good blocks.

For the geometry I hold the distance in pendingDistanceBlock and send it only when the write at SinkShapeReg succeeds and the port is ready. Where the write result comes in still needs a look, to route it here. Warnings collect in pendingWarnings. On quit they go to notifier.WarnUnseen rather than boxes. For silence, answeredPorts records ports that have answered, and isSilenceTold limits the silence warning to one. A failed open also counts as told, and the first answer resolves it. Opening now clears the serial input and resets the version, the register count, the read-back state and the pending distance.

Tests should pin down the following. A refused middle block still lets later blocks be read, and it yields exactly one warning with the merged ranges. The distance is not written after a refused first block. Warnings queued at quit still reach the log. A first answer after failed attempts is not called a reconnection. A reopened port starts with the default register count.